When the company page is opened for a company whose cached answer is older than thirty days and the server cannot be reached, it still shows that old answer with an "outdated" tip. An answer past its age should simply be gone: a failed call should show the usual failure, nothing old, and no tip. Separately, the all-jobs screen opened from the company page shows the company's name as its title, while the same screen opened from a job's page shows the generic all-jobs title. Both entry points should show the same title.

Today `loadListView` snapshots the company's cached answer before `clearItemsDataType` sweeps entries older than `CacheLifetimeSeconds`. If the sweep drops it and it held valid detail data, the snapshot is kept in `staleCache_`. On a `localError` answer, `listViewDataOnReceived` then calls `JobDetailCellUtil::takeOldAnswer` to clear the failure and show the tip, and renders the stale answer through `listData`. `listData` avoids storing that answer again by comparing `companyDetail_` with `result.detailInfo()`. That comparison is a fragile way to tell a fallback from a fresh answer. The whole path works against the thirty-day lifetime the cache store is meant to enforce.

I'd rather remove the fallback than patch the comparison. Without `staleCache_`, `listData` never sees an old answer, so it can save every answer it shows unconditionally. A failed call returns false and takes the normal error path. Since the sweep has already run, the cache entry stays absent. The job detail page has the same stale-answer mechanism built on the shared `takeOldAnswer`, so it goes there too: `dataCacheForSection` stops diverting past-age entries and `listData` always renews the cache. The helper, its declaration, and the alert include can then be dropped. The company header comment also has to stop promising the old-answer fallback.

For the all-jobs row, I stop passing `setTitleCompanyName` from `companyDetail_`. The screen then falls back to whatever title it shows when opened from a job page, which is probably the `coalljobs_list_title` string.

Tests should pin down two things. First, open the page, advance the clock 31 days and point the API host at an unreachable address. Then `companyDetail()` is null, the HUD caption is empty, and there is no cache entry for the company. Second, the pushed all-jobs screen's title equals `coalljobs_list_title` once its view is loaded.